The control gallery's screenshot mode only captures what the window shows, so any pages scrolled out of view are missing from the PNG. It also always shows every page, which is unhelpful when you only care about one control. I want the screenshot to contain every row of every page at full size. I also want a `--page NAME` option that limits the gallery to one page, matched without regard to case, and that rejects unknown names by listing the valid titles.

Today `main` calls `window.grab()`, which renders the window as it appears on screen. The pages are laid out in a content widget inside a scroll area, so the grab holds only the visible part of the viewport and cuts off anything below it. To fix this I keep a pointer to that content widget in the window as `m_content`. I give the window a `renderAll()` that resizes the content to its `sizeHint()`, expanded to at least its current size, fills a `QImage` with the palette's Window colour and renders the content into it. Rendering the inner widget rather than enlarging the window keeps the output independent of the screen size. The fill matters because parts of the widget may not paint their own background.

For page selection, the constructor takes an `onlyPage` string. After `GalleryPageRegistrar::createPages()` it drops every page whose title does not compare equal case-insensitively, and an empty string keeps every page. The static `pageTitles()` builds a throwaway set of pages just to read their titles. `main` uses it for the option's help text and to exit with code 2 on an unknown name, so the window never ends up showing no pages. A test should check three things: a screenshot of a gallery taller than the viewport includes the last page, `--page` with odd casing keeps exactly that page, and a bad name exits with code 2.